The prepared-statement execute and long-data requests are still handled inside the big MySQL connection state class, while queries, prepares and closes already live in their own exchanges. That logic should move into its own exchange, speaking through the cycle port, with no change in the events it emits.

Today MySQLConnectionState handles execute requests directly, and longDataRequest also reaches into session fields: it sets the protocol event fields, sets responseTimestamp to requestTimestamp plus kOneMicro, and resets the connection. Once this moves into an exchange that only has a CyclePort, the port lacks two things. EventAtOnce bundles the microsecond reply with a one-shot send, but long data must not send. It must set the protocol event fields, stamp the reply time and then Reset. So I am splitting out ReplyAtOnce, and EventAtOnce becomes ProtocolEvent, then ReplyAtOnce, then the send. The exchange probably also needs the request's start time, so I am adding requestTime.

Execute paths that emit an event outside the cycle probably want to carry a statement digest. SendDirect therefore takes an optional digest, and an empty digest means the directEvent default is left untouched. Existing callers stay unchanged. Tests should pin down the long-data event's one-microsecond duration, the fact that it is not sent one-shot, and the digest carried on direct events.